The report list widget carries two ways to touch its rows. Code can call row operations (append, count, read a cell, remove all) on the widget itself, or go through the row collection it already exposes and that functions such as ConfirmAddStudent and FillRosterList take. Tests and callers mix the two, sometimes in the same test, so it is unclear which one owns the data. The widget should handle only view matters such as selection and the current row, and every row operation should go through the row collection. The roster editing tests need to follow.

In the roster editing tests, rows are added, counted and read through the ReportList widget: list().appendRows, list().rowCount, list().cell, list().removeAllRows, and RowsOf(list()). The same tests hand list().rows() to ConfirmAddStudent and FillRosterList. So one test can fill the list through the widget and then give the collection to the code under test. That works only because the widget forwards each call to the collection, and those forwards are a second API that has to stay in step with the first.

I am removing the forwards from the widget. Row data then lives behind rows() alone, and the widget keeps the view side: selectionModel, model(), visualRect, viewport, currentRow. In the other test files the widget's insertRow, removeRow, removeRows and removeAllRows become insertRowAt, removeRowAt, removeRowsAt and removeAll on rows(). The Look enum moves from ReportList to ReportListModel as well. This file uses only appendRows, rowCount, cell and removeAll of those, plus RowsOf.

I could keep the widget methods as thin aliases and change only the names. But then callers can still choose either path, and the mixing stays. I could also write list().rows() at every call site. That is accurate, but it is long and repeats across most tests in this file. Instead I add a small helper, rows(), next to list(), status() and saveName(), returning list().rows() as a ReportListModel reference. Each test line then states its intent, rows().appendRows or rows().rowCount, and list() stays for selection, clicks and model indexes. The ConfirmAddStudent call gets shorter with the helper, so its arguments wrap differently.

Some spots stay as they are on purpose. deleteSelected selects through list().selectionModel() and list().model()->index(...), and deletingLeavesNothingSelected clicks on list().viewport() at list().visualRect(...) and reads list().currentRow(). Selection is a view concern, so it belongs on the widget, and deletingLeavesNothingSelected checks that a deleted row leaves currentRow at -1 and a second press asks "您还没选择项目!". rareNameCharactersSurviveTheSave reads the display text through list().model()->index(...).data(). That checks what the view shows, not the raw GBK bytes, so it keeps using the view model. RowsOf now takes rows(). Whichever overload RowsOf has should probably take the row collection, and the helper that defines it still needs a look.

The test behaviour has to stay exactly the same. This is a rename of access paths, and no expectation changes. The Rows values, the message texts, the MessageButtons, the status "记得保存修改哦" and the saved byte strings all stay as written. The disk-full loop appends students one at a time with std::to_string indices, and it only needs the receiver changed. Beyond this file, other callers of the removed widget methods in the application code probably need the same treatment. The compiler will point them out once the forwards are gone.

For tests, the ReportList tests already cover the collection operations directly. They cover insertRowAt with -1, 0 and 99, out-of-range setCell, cell and removeRowAt, and removeRowsAt with repeats and strays. Here the goal is that every roster editing case passes unchanged through the new path. That confirms the widget and the collection agree on the data once the collection is the only way in.